A ".CFG" job that turns its NC frame with the "*NCKO_*" keys but gives no "*WZKO_*" tool frame comes out inconsistent. The header names the NC frame as the tool frame, yet the run cuts along the part's own z. Every move then leans away from the axis the header states, and the host's summary reports levels that follow the header rather than the cut. Such a job should work in its NC frame: moves upright in the output and levels measured along the output's z. The summary test for tilted and turned jobs should also cover this case, in millimetres.

The host summary test, HostSummaryOfATiltedJobInATurnedToolFrameAndInTheJobsUnit, covers a ".CFG" job with a turned tool frame and tilt keys, plus parameter sources in inch and mm. It decides which runs are tilted by whether the file name contains ".CFG". Tilted runs must show more than 10 moves with " u[/". The other runs get no check on their tool axis. No case turns only the NC frame, which is exactly where the header and the run disagree today.

The cause is probably in the frame setup rather than the summary. When a ".CFG" job has no tool keys, the tool frame's axes and origin should follow the NC frame's, as the axes already do for a parameter source. That keeps the header and the cut describing one frame. There is a related mismatch: the run reads keys in any case, while the header reader compares them exactly. A lower-case "*ncko_z" therefore steers the run but is missing from the header. The ".CFG" entry readers should find the last entry for a key without regard to case. The frames test's expectation for "*ncko_z" and the demo's entry count and tool origin expectations then need updating. The NC-frame behaviour itself gets a closer test in the job-values tests. Here I want the host-level symptom pinned down.

I'll add a case "nc.CFG" built like the existing turned source. It uses "*NCKO_X 1 0 0", "*NCKO_Y 0 0 1" and "*NCKO_Z 0 -1 0" in place of the WZKO keys, drops FORCE5X and the tilt keys, and expects "mm". The name test for tilted no longer works, because this ".CFG" case must not be tilted. I could give it a different extension or add a flag to Case, but keying off the source is more direct. A run is tilted when its source is the turned text or starts with it. That covers "twice.CFG", which appends inch lines to turned, and any other ".CFG" case built the same way.

For the non-tilted runs I'll assert that every move is upright. The count of " u[/" must equal the count of " u[/0.00000000] v[/0.00000000] w[/1.00000000]". This catches the old failure, where moves carried an axis leaning from the header's. It also holds trivially for the parameter sources, which should stay upright. If a run writes no such records at all, the check passes vacuously. The existing moves and levels counting then applies to the new case too, so its levels are compared along the output's z.

The comment above the test needs to state the NC-frame rule alongside the tool-frame one. It should record the old symptom, a header naming the NC frame as the tool frame while the cut ran along the part's z, with the summary following the header. The unit expectation of "mm" for a source with no inch keys stays as for the other mm cases.